Typing or pasting long text into a box of the web build can overflow the stack, because every string the page hands to the program is passed through stack memory. The program also re-encodes the user's text from UTF-8 back to UTF-16 by hand, even though the page already holds it as UTF-16. Text of any length should reach the program intact, as the page holds it. Separately, browser tests need a test-only way to make a handler fail the way a real fault would, so the page's run-time-error path can be checked end to end.

Today the exported entry points take plain `const char*` strings. `brivolo_key_down` takes the key name, `brivolo_input` takes the input type and the data, and `brivolo_text_edited` takes the edited text, all as NUL-terminated UTF-8. On the other side, the web page code rebuilds UTF-16 with its own `utf16` decoder and then counts characters over surrogate pairs. The page script probably writes these strings onto the stack for the duration of the call. That is fine for a key name, but typed or pasted text, and a whole edited box, has no real bound and can easily be larger than the stack. The hand-written decoder is a second weakness: it trusts the lead byte and does not cope with malformed input. It also adds a round trip that changes nothing, because the browser's strings are UTF-16 already.

I want the page to allocate each string with `_malloc` and hand ownership to the program, which frees it when the call ends. A small templated holder does this: a `unique_ptr` with a `std::free` deleter. It offers `view(length)` for UTF-16 counted in units and `view()` for NUL-terminated UTF-8. Class template argument deduction picks `char` or `char16_t` from the pointer type. Because the program now frees these pointers, the parameters drop their `const`.

I build the holders before `guarded`, so the memory is released however the handler ends, including when it throws. For text edits I make the `std::string` copy inside the lambda, so that a failed allocation is caught by `guarded` like any other error. The key and the data become `char16_t*` plus a unit count. The input type and the edited text stay as UTF-8, since they are the program's own kind of string.

There are edge cases. Empty data has a length of zero, and may come with a null pointer: a string_view of length zero and `free(nullptr)` both handle that. `view()` without a length does need a real pointer, so the page must always supply the input type and the edited text. Lengths are UTF-16 units, not bytes and not characters. A lone surrogate now passes through as it is, with no re-encoding to damage it.

Other code has to move with this. `WebPage::keyDown` and `input` take `std::u16string_view`. The UTF-8 conversion, `keyStroke` and the character counting leave the page code. `pageType` sends back UTF-16 with a length and decodes it with `TextDecoder`. The page script must allocate and encode the strings and pass the lengths. The build probably has to export `_malloc` and `_free`.

For the fault hook, I add `brivolo_fault` under `BRIVOLO_WEB_FAULT` and publish it on `globalThis` from `main` through an `EM_JS` helper. It finds the first box through `nextTabStop(nullptr)`, sets `caso` to 1 and `add` to 11, and sends that box a key release. The KeyUp handler then reads an addition index past its array, which is a real fault taken through `guarded`. If no box takes keys, it does nothing.

Tests should cover several things. Pasting text much longer than the stack must arrive intact. Non-BMP characters and named keys such as Enter must still be recognised. Repeated calls must not leak. In a test build, calling the hook must end the page with its run-time error.